Two desktop tests repeat the same boilerplate. The dialog-quit test and the dialog-close test each start a private X display with a window manager, rerun a filtered set of this program's tests in a child process, and check the exit code and the passed-test count. The wanted outcome is one shared place for this so the tests stay short and cannot drift apart.

Today TheDialogKeepsItsKeyboardAndTheQuitAsksAfterIt builds a PrivateDisplay and asserts that it got a name. It then launches a ChildProgram with this test binary, a --gtest_filter, DISPLAY and dialogQuitChildVariable set to "1". It expects exit code 0 within 120000 ms and "[  PASSED  ] 2 tests" in the output. MainWindowCloseWithADialogUp in another file does the same with a different filter, variable and a 60000 ms bound. I want a helper in the GUI test support that takes the filter, the variable name, the expected count and the bound, so each test becomes one call.

The assertion on the display name has to live inside the helper. ASSERT_FALSE only returns from the function it is in, but since the child launch and the checks that follow it are all in the helper too, that return is enough. The passed-count check should build its text from the count and match the prefix "test", so a count of 1 ("1 test") also matches. The support source then needs ChildProgram.h and the header needs <string>. The tests themselves should still fail in the same way: nonzero exit, timeout or wrong count.